Write-permission checks are repeated in each form's button handler: the date memo add and delete handlers, reservation making, guest registration saving. This makes it easy for a write path to miss one. Users without a right should be refused consistently wherever the data is actually written.

Today `cmdAdd_Click` calls `WriteRight::Check` with `RightCode::DATEMEMO` and `programTitle()` after checking that the day is valid and before its try block. `cmdDelete_Click` makes the same call before its loop over checked rows. The add branch then runs a hand-written INSERT into tblDateMemo, while the edit branch already goes through `DateMemos::Change`. `frmFreeRooms::MakeReservation` and `frmRegisterNext::cmdSave_Click` follow the same pattern with `RightCode::RESERVATIONS`. So the rule depends on every caller remembering to ask.

I want the insert to go through the memo module, next to `Change`, and the form-level checks to be dropped. The rights check then probably sits with the write code. I still need to confirm that the add, change and delete routines perform the check. I also need to confirm that a refusal surfaces in a way the existing try blocks handle. Delete needs care: if the check runs per row inside the loop, a refused user must not see a message per row or lose only some memos. It should stop at the first refusal. Tests should show that a user without the right cannot add, change or delete a memo. They should also show that a permitted user's add stores the date and memo text, and that the reservation and register forms still refuse without `RESERVATIONS`.